Text fields are hard or impossible to read in some themes. Under a dark theme the light text all but disappears on the yellow "edited" background, and some themes grey out disabled text too faintly. When the theme changes while the program runs, fields keep their old colours. Text should stay clearly readable on either background, greyed or not. Dragging text over a field should also promise a copy only when the field would actually take it.

Today setBackground only paints Base yellow for the Active and Inactive groups and leaves the theme's Text colour as it is, so a dark theme's light text sits on yellow. The constructor never calls it, so a Normal field just keeps the theme's own colours. I will set Base and Text together for the Active, Inactive and Disabled groups. Edited, non-disabled text is black on yellow. In every other case the theme's text colour is pushed to a readable contrast (4.5:1) against the base, using a helper from Contrast.h. The constructor calls setBackground(Normal), and changeEvent reapplies the current background on ApplicationPaletteChange, because a palette set once goes stale when the theme changes. A test should check the contrast ratio in all three groups, under a dark palette, and after a palette change.

For drags, QLineEdit's own enter and move handling probably accepts any text, even where acceptsPaste would refuse. I will override dragEnterEvent and dragMoveEvent and use offersCopy to decide whether to show a copy. To let the drop report what it really took, enterCode returns whether a character went in, and enterText and pasteText return a count. Backspace, control characters and a full field count as nothing.